The flood reference tests only exercise one channel slope, where the flow is subcritical. The front test also allows the engine to run 15 % ahead of the 1-D shallow-water reference, because the scheme leaves out momentum advection and grows short waves behind the front near critical flow. Nothing checks how the engine behaves on steep ground, where supercritical flow can go unstable and produce surges and absurd speeds. I want the tests to require the front within a few per cent of the reference. I also want them to show that uniform flow holds Manning's normal depth at Froude numbers below, just above and well above critical, with no runaway velocities anywhere in the channel.

The test channel is built by `Channel` with one fixed grade, `kSlope` (0.01), over four rows of cells. `normalDepth` also bakes `kSlope` into Manning's relation q = h^(5/3) sqrt(S) / n. The existing cases therefore only vary roughness, 0.03 and 0.06, and at n = 0.03 they reach a Froude number of about 0.95 at most. The front test tolerates 0.15 of the expected distance. Its comment explains why: without momentum advection, ripples behind a near-critical front push it a few per cent ahead of the reference.

The engine's flood step is being reworked alongside this test. The settle rules are going, and so far I see theta weighting of face fluxes, a Froude cap on the advecting velocity and Courant-limited sub-steps. These exist to make steep, fast flow behave. The tests need to hold the engine to that. If they don't, a regression back to surging or ripple growth would pass unnoticed. Two things follow from that. The front tolerance drops to 0.05 of the expected distance. That covers reading the front to the nearest couple of cells plus a small shape error near critical flow, while a clock running twice too fast still leaves the front a third behind. I'm rewording the comment to match, so it no longer describes the old 15 % allowance as a property of the scheme.

For steep ground, the simplest route is to let the slope vary rather than write a second channel builder. I'm giving both `normalDepth` and the `Channel` constructor a slope parameter that defaults to `kSlope`. The ground is then laid at 100 m plus slope times the distance to the outlet, and every existing caller keeps its behaviour. I'm choosing the cases by Froude number rather than by slope, because Froude is what the stability question is about: 0.5, 1.3 and 2.0 at n = 0.03, with slopes 0.0027, 0.02 and 0.052.

Those slopes are my own estimates. To catch a bad pick, the test works out the normal velocity q / h from the channel's own `unitDischarge`. It then asserts that velocity over sqrt(g h) lies within 0.05 of the intended Froude number. If that fails, the case itself is wrong, not the engine. It also asserts that the front has passed 1000 m before judging the mean depth between 500 and 700 m. Otherwise a slow case could be measured before the flow is established.

The main check is the mean depth against normal depth within 5 %. But an unstable scheme can average out to the right depth while surging locally, so I'm also tracking the fastest cell speed. I sample it every 20 s up to 1000 s, over the two interior rows and the columns from 2 up to but not including the last. That skips the inflow edge and the outlet column. The test requires this peak speed to stay at or below twice the normal velocity. That bound is loose enough for the front's own transient and still far below the tens of metres a second an unstable run gives.

The speed is now derived from fluxes and depths when cells are read, rather than being a stored field. I'm reading it through `cellRows()`, and I need to confirm that accessor still exposes `speed` after the engine changes. `runUntil` already exists and drives the engine to each checkpoint. I'm tagging each case with SCOPED_TRACE on its Froude number so a failure says which case broke.